The rendering interfaces in the shell layer still imitate a Windows graphics API. They live in a namespace named after it, and they report failure through signed integer result codes with a `failed()` helper, even though the SDL backend only ever succeeds or fails. Callers should get a plain success/failure answer, and the namespace should match the shell module, so the code reads naturally and no longer pretends to be a port.

Today the `Device`, `SpriteBatch` and `LockableTexture` interfaces return `Result`, an `int32_t` where zero means success and negative means failure. `SdlDevice` only ever produces `kOk` or `kFail`, for example in `endScene`, which maps `SDL_RenderFlush` onto those two values. The one place a richer code leaks through is `createTextureFromMemory`, which returns `e.hresult()` from a caught `Exception`. That code carries no information the caller acts on. So I will make these methods return `bool`: true for success. I will drop `Result`, `kOk`, `kFail` and `failed()`, and `Exception` will be built from just its message, with no code argument.

I am keeping the exception-throwing factories as they are. Only the methods that report failure to their caller become boolean. The namespace moves from `tovi::dx` to `tovi::shell` in this header, its implementation, the `Device` header and `RecordingDevice`. Every caller that tests `failed(...)` or compares against `kOk` has to flip its sense, and those call sites still need a look. The `Device` comment about a negative result on failure probably needs rewording as well.

Tests should pin these cases down: `beginScene` returns false when the recorder is told to fail, a second `lock` before `unlock` returns false, and `createTextureFromMemory` returns false with `out` empty when given bytes it cannot decode.